Opening a scanned document whose text has to be recognised can take a long time, and today the window shows nothing until every page is done: no sign of how far the reading has got and no text to look at meanwhile. Pages should appear in the editor as they are recognised, the first one standing for the whole text until the rest arrive, and the window should show how many pages are done of how many. Cancelling, starting another open, or closing the window mid-read must not show stale pages or leave anything behind.

Right now `DocumentOpener::start` runs `LoadDocumentFile` in a worker thread with a `ReadControl` that only carries a `cancelled` callback. When the thread ends, `finish` either emits `opened` with the whole document or `failed`. That is fine for ordinary files, but a recognised scan goes page by page and nothing reaches the opener's thread until the end. `ReadControl` is gaining `progress` and `pageRead` callbacks, and the opener is getting `progressed` and `pageRead` signals, so this file has to connect the two across threads.

The callbacks run on the worker, so each piece of news has to be queued to the opener's thread. I don't want a signal emitted straight from the worker, because the opener can be destroyed while the worker is still reading. The worker only holds the job's `shared_ptr`, so I give the job a pointer back to the opener and guard it with a mutex. The destructor clears that pointer under the lock before `cancel()`. The worker's `tell` helper takes the same lock and posts with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` only while the pointer is set and the job isn't cancelled. Because posting happens under the lock, clearing the pointer can't slip in between the check and the post. Once the opener is gone, anything already queued with it as context should be discarded by Qt. On the opener's thread, the queued functor checks again that the job is still `current_`, so news from a job replaced by a newer open is dropped. Older jobs are probably cancelled when the newer one starts, so `tell` already refuses them.

Each page is built on the worker as its own `QTextDocument` and moved to the home thread. It is held in a `shared_ptr<unique_ptr<QTextDocument>>`, so if the functor never runs, or runs but finds the job stale, the last copy frees the page. Only a delivered page is released to the receiver. The worker alone writes the job's `pages` flag, which marks the first page and is read in `finish` after the thread has ended. If pages came, `finish` emits `opened` with a null document because the receiver already holds them all. A failure after some pages still emits `failed`, and the controller is expected to drop what it showed.

A test should pin down several things. Pages must arrive in order, with `first` set only on the first one. `opened` must carry null after paged delivery and the whole document otherwise. No `progressed` or `pageRead` may arrive after `cancel` or after a newer open. Destroying the opener mid-read must neither crash nor leak undelivered pages.